Splitting a large file is much slower than it should be on some machines. The clearest case is a virtual machine whose host has taken back memory the guest freed. There, copying each part through the 1 MiB pipe runs at about a third of the speed of the kernel's own file copy, because large pieces of fresh page-cache memory come slowly. On ordinary machines the pipe is the fastest way and should stay. Split should notice when its copies are slow and switch to the kernel's copy for the rest of the run. Join should behave the same way.

Today copyBlock in the split engine copies each slice with copyBytes. On Linux, when nothing is shared, that goes through spliceCopy, which uses a 1 MiB pipe and fills the output with large folios. On a guest where large fresh allocations are slow, this path is the bottleneck, and the split engine has no way to choose otherwise. copyBytes is gaining a throughPipe argument that falls back to copy_file_range in small pieces. What split needs is a way to decide, per run, which of the two paths to use.

I don't want to make this a fixed setting or try to detect virtualisation: the slowness depends on the host's memory behaviour at run time. Measuring is more honest. CopyPace keeps the byte and time totals, judges them every 64 MiB copied through the pipe, and keeps the kernel's copy for the rest of the run once a window was slow. That needs no probing, and a fast machine never leaves the pipe. splitfile creates one CopyPace per run next to ReadAhead and passes it into copyBlock. Around each copyBytes call I time the slice with QElapsedTimer and report it only when shared is zero. Shared extents cost almost nothing and would make the pace look fast for no real reason. Join's spojfor loop gets the same treatment so both engines agree.

Edge cases: a short read (n less than slice) is still reported with its real byte count. A single slow slice among fast ones must not tip the decision, which is why it is judged over a 64 MiB window and not per slice. A test should check that both copy paths produce the same bytes and counts, including a range running past the end of the input. It should also feed CopyPace synthetic 16 MiB timings and pin down when throughPipe flips: only after a slow 64 MiB window, not for one slow copy among fast ones, and for good once it has flipped.